The PNG export check only covers a picture with no width and no height. A picture that is three pixels wide but has no rows, and a picture that is a single row, are not covered. With the exporter about to read rows and colours through the image rather than from raw file offsets, both cases should be pinned down. The first should become one transparent pixel. The second should keep its pixels and colours.

Today the readback test sizes the image to 0 by 0, encodes it with EncodeIndexedPng and expects Qt to read back a 1 by 1 picture whose pixel has alpha 0. The encoder counts a picture as empty when either Width() or Height() is not positive, but only the case where both are zero is exercised. I am moving the encoder off hand-computed kPixelOffset and kColourTableOffset arithmetic onto Row(y) and ColourAt. Row counts rows top-down and returns nullptr outside the picture. An image with width and no height should therefore take the empty path and never touch Row. A one-row image is the smallest case that goes through Row at all.

I will turn the single case into a loop over (0,0), (3,0) and (3,1). Each pass writes colour 7 at the last column of row 0 and checks the decoded width, height, palette index and alpha at the last shown column. For the two empty sizes that write falls outside the picture. I still need to check that WritePixel ignores it there. Those two should read back as one pixel of index 0 with alpha 0, since colour 0 is the transparent one. For the one-row picture I expect width 3, height 1, index 7 and alpha 255.